The find-or-create lookups for cities, product groups, countries, client classes and product locations are slow on large conversions. They only skip the database when the exact same value was already looked up in this transaction. Every first occurrence of a value costs a search, and every new row also costs a read of the largest code. The "BHTE" case always queries for Belo Horizonte. These lookups should be answered in memory wherever that cannot change the result. With LembraCodigos() off, every answer must still come from the database, because the benchmark and equivalence comparisons depend on it.

Today FBuscaOuCria keeps a QHash, FCodigosConhecidos, mapping table name plus key values to a code. It is cleared when the transaction generation changes, when it reaches kCodigosLembrados entries, and on every FInsere. A hit returns the code. A miss sends a SELECT with literal key values, then tries SeNaoAchar, and then asks FProximoCodigo for a new code before inserting. Nothing caches the rows a value did not hit, so distinct values each pay for a round trip. A created row also pays for a MAX read, which probably goes through LongestCodesOnly. The hash also cannot help the BHTE fallback in FCidade, which always queries.

My plan is to read each reference table whole, once per destination transaction, into a per-table mirror held in a std::map keyed by table name. The mirror answers three things: the key search, the first-key search used for BELO HORIZONTE, and the next code. Extending the existing hash would not remove the first-miss and MAX queries, and those are the cost. The mirror's answers carry a "Respondida" flag. When it cannot vouch for an answer, FBuscaOuCria builds the same literal SELECT as today, and FProximoCodigo computes the code. The rule that the database handles a value end to end if the mirror could not judge it keeps the two paths from mixing.

The hard part is matching Firebird exactly. Comparisons ignore trailing blanks, so keys are stored without them. A NULL key column matches no search, so those rows get no full-key entry. Duplicate keys make "which row" ambiguous, so repeated keys, and repeated first keys, are tracked and must fall back to the database. For the next code, CHAR_LENGTH(TRIM(...)) trims both ends and counts characters, not UTF-16 units, so surrogate pairs need care. A numeric maximum only agrees with the database's ordering when codes of the longest length are all digits and short enough to fit in an integer. Codes of other lengths may be anything. There is also a row cap, kMaximo, beyond which the mirror gives up.

Other writers are a risk. A trigger on any table a run writes could run statements that touch a reference table unseen. So the load takes the list of every written table and a guard that checks the table before reading and validates afterwards. If the INSERT after a miss throws, the mirror must be forgotten so nothing stale answers. On success the new row is added with Inserida. Removing the hash also removes the clearing in FInsere. I still need to check that FInsere never writes these five tables behind the mirror's back, or that the guard catches it if it does. The old cache fields and kCodigosLembrados go away, and the header comment on LembraCodigos changes to describe the new behaviour.

FEspelho returns nothing when LembraCodigos() is off, so the flag still forces every answer to come from the database. The table is reloaded when the generation is zero or differs from the one recorded. It is read once per transaction whether or not it ended up able to answer, so a table that cannot answer is not reread on every lookup.

Tests should compare lookup results with the speedups on and off over cases built to defeat the mirror. These include codes shorter than the longest, codes with leading blanks, keys with trailing blanks, NULL and duplicate keys, non-digit codes, wider or differently typed key columns, and triggers that alter inserted rows. Each case should also count the searches and MAX reads actually sent, so the mirror is shown to answer where it can and to defer where it must. A failed insert and a change of transaction belong in these cases too.